The asset tests (JPEG, GIF, sound, icon and others) don't share one layout. Some functions open their brace on the signature line and others on the next line. Short `if` bodies sit on the condition's line in places. Long conditions break after `&&` in one spot and before it in another. Chained ternaries wrap arbitrarily. The result is that running the formatter produces noise, and reviews mix layout churn with real edits. I want every touched source laid out in the project's single formatting style, with no change in behaviour, so that reformatting becomes a no-op from now on.

This test file holds a small JPEG segment walker, `jpegFrame`, and a GIF block reader, `readGif` with `skipSubBlocks`, plus several test cases. They are written in a compact style. The function brace sits on the signature line, early returns like `if (marker == 0xDA) return std::nullopt;` share a line with their condition, and the `startOfFrame` condition wraps with `&&` left dangling at the end of the first line. Other files in the same set already open function bodies on their own line, for example `writeBytes` in the sound file fixture, so the code base currently disagrees with itself.

The cause is not a bug. These files were probably written before the formatting rules settled, or were never passed through the formatter. So the need is purely mechanical. Function and test bodies open with the brace on its own line. Every single-statement `if` and `while` puts its body on the next line. A wrapped boolean expression starts its continuation line with the operator, as in `&& marker != 0xCC`, instead of ending the previous line with it.

I'll do this by applying the formatter's output rather than hand-editing to taste. That is what makes the result stable: a later run reproduces it instead of undoing it. It also decides the less obvious cases elsewhere. In `characterCodes` the chained ternaries for `length` and `code` become one arm per line with the `?` and `:` aligned. The `SampleUpload` constructor parameters repack to fill the wider line. The `std::ofstream(...).write(...)` chain breaks before `.write`. The adjacent string literals in the lying WAV header split so that `"data..."` stands on its own line. Hand-tuning any of these would only be overwritten by the next run.

The main risk in a reformat is silently changing meaning, so I check each moved piece. The JPEG start-of-frame test still accepts markers from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, and still needs `at + 9 <= b.size()` before reading. The GIF colour-table skips still compute `3u * (2u << (b.at(10) & 7))` and `3u * (2u << (flags & 7))` under the same `0x80` tests. `transparentNext` can still become true only after a 0xF9 extension. In the lying WAV header the two literals still concatenate into the same bytes, since only the break between adjacent string literals moves. The rewrapped ternary chains keep the same order of tests and the same fallback values, 0 for `length` and `lead & 0x07u` for `code`. Comments such as "scan data before any frame header" stay attached to the statement they describe.

Beyond this file, the sound reader `readWav`, the `SoundTest` fixture helpers, the icon reader and the scale fixture get the same treatment. That way the whole set is consistent rather than just this file. Any remaining sources not yet run through the formatter still need a look, so that the next pass doesn't produce a second wave of layout-only edits.

No new test is needed, because the behaviour is meant to stay identical. The existing tests should keep passing unchanged, and their names and expectations must stay as they are. The real check is that running the formatter over these files once more leaves them byte-for-byte the same. That confirms the layout is the one the tool itself produces.